When two workstations open the same opening-balance list and each adds the opening of the same account, both saves succeed today. The GL account, the debtor's invoice or the item then has two openings and counts twice. The second save should be refused as a change by another user, keep what was typed, and write nothing.

Today writeListRows matches the rows as read against the rows now in the list. It updates changed rows in place, deletes dropped ones and returns the added rows for the caller to insert. Nothing checks whether another workstation has meanwhile stored a row for the same account, so two adds of one account both go through. I will give writeListRows an optional key: the fields that name what one row is of, plus a where clause that limits the stored rows to the list's own (for example "ob" for gledger). The key defaults to empty, so existing callers behave the same.

Before anything is deleted, each added row's key values are looked up in Table. A stored record that was not among the rows read means the save is refused with the same ErrRecordChanged (8708) wording holdChildRows uses. I need to check that the updates run earlier in that routine are rolled back with the rest of the save. Key field names are matched case-insensitively against the added values. Stock passes stkrecno, and GL passes glrecno with "ob". The party lists probably need a key as well. The test should add the same account on both workstations and check that the second save is refused, nothing is written, the typed rows stay, and the account counts once.